The buses still live as about a dozen loose member arrays on the console engine: buffers, compressors, DC blockers, fader ramps, pans, mute and route gains, route overrides and solo state. Channels, aux returns and the master already each have a section of their own. Buses should get the same treatment, so their state and stages are owned and prepared in one place, and tests should reach bus state through that place.

Today the engine carries busBuffers, busCompressors, busDcBlockers, busFaderRamp, busInputBias, busInputEnvelope, busMuteGain, busPanL and busPanR, busRouteGain, busRouteOverride and busSoloInEffect directly. prepareToPlay and prepareBusesAndMaster loop over the eight buses to snap and prepare each of them. The test probe exposes every one of these arrays as a separate ZORV_CONSOLE_PROBE entry. I am moving all of this into a BusSection member next to the aux return and master sections. The engine then calls prepare, prepareStages and snapSwitches on it, and the probe shrinks to a single busSection entry. That matches how channelSection, auxReturnSection and masterSection are already probed, and keeps the probe from listing the section's internals.

Most tests can read bus state through the section's readings: fader ramp steps, mute gain, route gains, route override, and pans. A few tests poke an individual input DC blocker, and readings give copies, not references. So I am adding a static inputDcBlocker accessor that returns buses.dcBlockers[b][side] by reference, in the same style as faderRamp for channels. That depends on the probe keeping friend access to the section, which still needs checking. The tests should pin down two things. Ramp step counts must still follow the rate. Mutes, routes, the -1 override, and pans of -100 and 100 must start at their values after preparation without fading.